The C++ sources run well past a comfortable width. Many lines approach 120 columns, constructor initializer lists are packed onto one line, and long conditions break with the operator at the end of the line. This is hard to read in side-by-side review and in narrow editors, and it clashes with the style we want. The code, including the D-Bus portal settings reader, the power and session event classes and the test portal, should be reformatted to a narrower line width. Behaviour must not change at all.

In this file the `PortalSettings` constructor puts the `QObject(parent)` and `bus_(std::move(bus))` initializers on the same line as the signature. The `bus_.connect` call for `SettingChanged` and the `createMethodCall` for `Read` spill past the width I want. The finished-handler lambda in `read` starts on the same long line as `connect`, so its body sits far to the right. The same patterns appear in the X11 power and session event classes and in the private-bus portal test helper, so fixing one file alone would leave the tree inconsistent.

I will apply one consistent layout across all of these files rather than hand-wrapping lines one at a time. Constructor initializers go one per line with leading commas. Long call argument lists break at the width, or after the opening parenthesis, and continue on the next line. A lambda moves to its own line so its body indents beneath it. Boolean conditions that must wrap put the `||` at the start of the continuation line, as in the logind error-name check in the session events. Over-long comments, such as the screen-saver note in the power events, wrap to a second line. String literals stay whole, and no token or argument order changes. Probably the formatter configuration should be updated so the tool produces this layout by itself and it stays that way.

Since this is purely whitespace, nothing new needs a test. The existing portal settings, power and session tests should still pass unchanged. A formatter dry run over the touched files should report no differences, which pins the style down.